The default app and motor-profile start addresses are defined in two places: once in this header and again with the image-builder settings. The two copies can drift apart, so a default could change in one place and not the other. The defaults should have a single source of truth.

This header sets kDefaultAppStartAddress to 0x2000 and kDefaultMotorProfileStartAddress to 0x4000, next to the allowed ranges and kStartAddressStep. The image-builder settings in app/config_file.h probably carry the same defaults, so one edit could leave the other copy stale. I will drop the local definitions, include app/config_file.h, and leave a comment pointing readers to where the defaults now live. The min/max bounds and the step stay in this header. I am assuming the names defined in config_file.h resolve inside namespace mv, and I still need to confirm that.

I also need to check that config_file.h does not include this header back, which would create a cycle. Every user of the two default names has to keep compiling. Any place that only reads the defaults should see the same values as before. A test should pin down that each default lies within its min/max range and is a multiple of kStartAddressStep.